Repeated forward keyword searches on the same stream rescan the file every time, even when an earlier search already covers the answer. A stream should remember its last completed keyword search, so a later search covered by that result skips the rescan.

Today the stream record holds only file and read-buffer state, such as readLength, readIndex and readValid. Nothing about earlier searches survives, so each keyword search starts from scratch. I will keep one remembered search per stream: the keyword, the start offset and the result, with -1 meaning nothing was found up to the end of the file. The keyword is copied into a fixed 16-byte buffer. A keyword that does not fit is simply not remembered, so no allocation is needed. The record is zero-filled, so searchValid starts out unset.

A remembered result answers a new query only if the keyword matches exactly and the new start is at or after the old start. If a match was found, the new start must also not be past it; in that window the same match is still the first one. A -1 result covers any later start. The search routine probably needs to record and consult this, and I still need to check whether anything can change the file under the stream. Tests should cover a reuse hit, a start before the old start, a start past the match, the -1 case, a different keyword, and an oversized keyword.